`hud_clear_top` and `hud_clear_bottom` are two copies of the same settling loop. They differ only in which edge of a box the part is moved to, so a fix to one can easily miss the other. Nothing currently pins down how either behaves. Both should keep their present behaviour: a HUD part moves down below, or up above, every shown box it would meet, counting the gap. This must hold when clearing one box brings it to the next, whatever order the boxes come in.

Each function walks the boxes in repeated passes, at most one more pass than there are boxes. Whenever `meets` says the part touches a box, it moves the part's top. `hud_clear_top` moves it to the box's bottom plus the gap, and `hud_clear_bottom` moves it to the box's top minus the gap and the part's height. A pass that moves nothing ends the loop. The bound holds because the part only ever moves one way, and each move passes one box's edge. Apart from that one assignment, the two bodies match line for line. That duplication is the whole problem.

I'll fold the loop into one private helper in an anonymous namespace that takes a direction flag. Both public functions become one-line calls, so their signatures stay the same. I considered letting one function call the other with mirrored coordinates instead, but flipping the boxes and the top would obscure what is a single differing line. A boolean choosing between the two targets is plainer. The comment on the pass count also moves to the helper and has to cover both directions.

The test should pin the cascade and the order independence. With box a at 10–20, box b at 24–40, a part of height 10 and a gap of 2, a part starting at 5 should end at 42 going down and at -2 going up. That should hold whether a or b comes first in the list. A part starting at 30 should also reach 42 and -2, with going up chaining from b through a. Boxes that aren't shown, or that lie beside the 10–90 span, must be ignored. `meets` probably handles that. A part clear of everything, or an empty box list, should come back unchanged.